Tests locate the source and build trees by reading the LECTORA_SOURCE_DIR and LECTORA_BUILD_DIR environment variables directly, repeated in many test files. When those variables are unset the tests quietly build wrong paths. Tests should find these trees through one shared, consistent way.

This test copies scripts/bootstrap into a temporary directory. It builds the source path inline from qEnvironmentVariable("LECTORA_SOURCE_DIR"), and many other tests repeat the same pattern for the source and build directories. If a variable is missing, the result is a bare absolute path such as "/scripts/bootstrap", and the copy fails with nothing explaining why. Other tests also spell the build-directory lookup out by hand. I would rather have one shared helper header, test_paths.h, that provides sourceDir() and buildDir() in the lectora::test namespace, so that every test resolves these trees the same way.

Here I include that header and call lectora::test::sourceDir() with the full qualification, since this file probably has no using-directive. The other tests switch to the same helpers. The copy target and the later permission handling stay unchanged. The existing QVERIFY on QFile::copy already shows whether the path resolves, so no new test is needed beyond running the suite.